A window's procedure cannot set the size of the window's inside. It also cannot learn the font its dialog units are counted in, so it cannot work out sizes in those units. Procedures need both to size their windows from code. That size should hold within the window's limits, and it should never come back to the procedure as a user's Resized event.

Today the form window answers `setSizeLimits`, records the size it opens with in `opened()`, and reports the user's resizes. It uses `settingSize_` and `knownSize_` to keep the sizes it sets itself from being reported. Nothing lets the procedure give the window a new size. The window's `units_` hold the font measure, but nothing exposes it. I am adding `resizeInside` and `measure` to the window interface. In the form window, `resizeInside` turns dialog units into pixels through `units_`, adds the frame around the viewport and resizes the top widget. It sets `settingSize_` and updates `knownSize_` first, so the change is not echoed back as Resized. A window that is not resizable gets a new fixed size instead of ignoring the request, which differs from how it treats limits. `measure` simply forwards to `units_`. I am putting this behind the existing window interface rather than reaching into widgets from the peer.

The frame window needs the same two calls, counted in the application font. The queued peer has to forward the resize and ask for the measure across the GUI bridge. When the slot has no window, the measure falls back to a default. The headless desktop needs a size and a settable font measure. Tests should show that a procedure resize is not reported, that a non-resizable window takes the new size, that a resizable one probably stays within its limits, and that the measure matches the font.